The test driver for the viewer cannot yet check pictures whose names code page 932 cannot hold, such as emoji or Hangul names. Its title reading and its file drop both go through narrow text, which loses such characters. Tests need to read the caption with every character intact and to drop UTF-16 names onto the window. Without that, they cannot confirm that the viewer now handles these names end to end.

Today the driver's `Title()` returns `WindowText(window_)` as a `std::string`. That is probably an ANSI read, so a caption like "😀.bmp [100%]" comes back with question marks in place of the characters. `DropFiles` takes narrow paths, builds a `DROPFILES` block with the names as char strings, copies the block into the viewer with `CopyIntoViewer`, and posts `WM_DROPFILES`. Neither path can carry a Hangul or emoji name. The viewer side is moving to wide strings (its decoder now takes `std::wstring` names), so the tests need a wide way to observe and to drive it. I'll add `WideTitle()`, which calls `GetWindowTextW` into a 1024-character buffer and builds a string from the returned length. A negative or zero length gives an empty string. `WaitForWideTitle` mirrors the narrow wait with `WaitUntil` and then returns whatever title is there, so a failed expectation prints the actual text.

For drops I'll overload `DropFiles` on `std::vector<std::wstring>` instead of changing the existing one, because current tests still pass narrow names. The wide block sets `fWide = TRUE` and appends each name with its own null terminator, counted in bytes as size+1 times `sizeof(wchar_t)`. A final wide null ends the list. It reuses `CopyIntoViewer` and the same post. A test should hand off a Hangul name through a Unicode atom and then drop it. After each, the wide title should match exactly, and a narrow drop in between should still work.